Three places each decide on their own which save state is the newest usable one: the library thumbnail, the library's resume-from-state action, and the slot a game starts on. They should share one rule, so the library's picture shows the state that resuming would actually load.

Today `state_thumbnail` walks `list_slots(rom)` itself. It skips empty slots, slots with a problem, and slots whose thumbnail is not `THUMB_PIXELS` long, and it keeps the slot with the latest `saved` time, the later slot winning on equal times. The library case has its own `newest_readable_slot`, and the session code has `newest_slot`, which falls back to 1. The last two follow the same rule but are maintained separately. Because of the extra thumbnail-size filter, the picture can come from a different slot than the one resume loads.

I will put a single `newest_usable_slot` next to `list_slots` in the slots module. It returns a 1-based slot number, or none. The thumbnail code will index `slots[*newest - 1]`, which is always an engaged entry. `newest_readable_slot` and `newest_slot` go away, along with their declarations and test. Any remaining callers of `newest_slot`, and its fall-back to 1, still need a look. Dropping the size filter means a newest slot with a malformed thumbnail now reaches `widen_thumbnail`, so I need to check how it handles the wrong length.

A table test should cover:
- no states at all;
- only states with problems;
- a state saved at time zero;
- a newer lower slot beating an older higher slot;
- equal times choosing the higher slot;
- a newer problem state being passed over;
- slot 8 alone.